Dump files today read TIMESTAMP values in whatever time zone the session happens to have, and they never set a zone for the session that replays them. Values can therefore shift when restored elsewhere. Every file should fix a known zone when it opens and restore the old zone when it ends, with the dumping session's own zone left as it was. A one-table dump should also carry that table's triggers, written after its rows.

Right now the processor reads rows in the session's own time zone, and the file states no zone at all. A TIMESTAMP read in +03:00 and replayed on a UTC server lands three hours off. I'll pin the file zone to an offset, "+00:00", and not a name, because a server without time-zone tables refuses zone names. The opening lines save @@TIME_ZONE and set it, and the closing line puts it back. That closing line is now the last line of every file, so a file without it is not complete. On the dumping side I read @@SESSION.time_zone and issue SET time_zone only when the zone differs. A scope guard restores the zone at the end and swallows any error, since a dead connection starts fresh in the server's zone anyway.

Triggers should follow each table's rows instead of sitting in a section of their own. For a one-table file I fold a COUNT(*) on information_schema.TRIGGERS into the zone probe, so both come back in one round trip. I remember that table as trigger-free (database NUL table) so no trigger query runs for it later. Tests should check the bracketing zone lines in the expected output, a trigger placed after the INSERT, and that the session's +03:00 zone survives the run.